When an HTTP peer has read everything available and its connection is idle, the download job has no way to tell. So it sleeps between steps instead of waiting on the socket. That adds latency and wastes wakeups. The peer should report when waiting on the socket is the right choice.

Today THttpPeer::ReceiveHeader calls connection.Receive and parses the header once more than two bytes are buffered. ReceiveBlocks loops, consuming buffered blocks and reading until kMaxReadsPerStep, the download budget, or a read that adds nothing stops it. None of this is exposed, so the job can't tell a drained socket from a step cut short by the read limit or the budget. I'll keep a per-peer flag in the base class, set through a protected setter and read through a public getter. The HTTP peer updates it in both receive paths.

In ReceiveBlocks I clear the flag at entry and set it only when a read adds zero bytes. A stop on the budget or the read cap leaves it false, since data may still be waiting and the job should not block. In ReceiveHeader I set it to connection.IsConnected(). Before the connect completes, readiness to read means nothing. The setting happens before the early return for short input, so a header still arriving counts as waiting. Tests should pin all of this: the flag is false while connecting, true after an empty read, and false after a stop on the cap or the budget. The job-side use of the flag probably needs a look too.